When every source of a book fails (the reader refuses it, its field spec is refused, the file is gone, it cannot be added, or it is left out), the build still writes the book. The result is an empty HONMON plus a catalog entry, and any earlier good files in that output folder get overwritten with nothing. An empty book like this is useless and destroys previous work. Wanted: a book whose sources all failed is not written, the folder and the CATALOGS file stay as they were, the log says why, and the run still ends with a failure status. A book given no sources at all should still be written.

Today the CLI test for a refused field spec expects the opposite of what I want. The comment says the book "is written without it", and the test checks that out2/ONE/DATA/HONMON exists. So the build goes ahead with zero usable sources and produces a book with nothing in it. Running that build in a folder that already holds a good book replaces that book with an empty one. The other kinds of failure (an unknown reader, a gone file, a source refused by addSource, one left out through leaveOutSource) probably reach the same path, because the writer only counts failed sources and never checks whether any source survived.

The rule I want is narrow. If a book had sources and every one of them failed, the book is not written. It does not count as aborted, and the catalog is left alone. That holds only when nothing else completed, and the log then says "No book completed: the catalog CATALOGS is left as it was". I keep the case of a book with no sources at all as it is, still written, because an empty book set up on purpose is a different thing from one whose input all broke. I also don't want this treated as an abort. The result should have written false and aborted false, with failedSources still counted. That way the log lines naming each failed source still appear and "Done." still ends the output.

On the CLI side, the book's failure has to reach the summary. The test should look for `book "One" failed: not in the catalog` and keep the non-zero exit. It should also check that neither out2/ONE/DATA/HONMON nor out2/CATALOGS exists, since this is a fresh folder. In the same spirit, the Eijiro test with an entryless source now expects no HONMON and no CATALOGS. The change to the expected behaviour shows up in the comment too: the log names the source and the reason, and a book of nothing is not written.

The core test I'm adding in the sources suite builds a good book first and snapshots the tree with readTree. It then rebuilds the same folder with each failure kind alone and with all of them together, and checks that the tree is byte-identical and that "apple" can still be searched. The gone-file case unlinks in beforeMake. The left-out case chains leaveOutSource before that unlink. The no-source case pins that an empty recipe is still written.